ShowGlow has no defined result when a glow is too large to get memory for; it is only documented to answer -1 when layered windows or the image are missing. Huge glows should fail the same quiet way, answering -1, and the header should say so.

Today the header promises -1 from ShowGlow in just two cases: no UpdateLayeredWindow, or no glow image ImageName + "0" in that section. A very large R plus Margin probably needs a layered bitmap or buffer too big to allocate. Callers already have to handle -1, and HideGlow ignores negative indexes, so answering -1 there too is the least disruptive choice. Letting the failure escape as an exception, or showing a partial glow, would hand callers a new way to fail. In the implementation I have to make sure a failed allocation frees whatever it already took and does not fill a slot in the glow list. Otherwise the promise that every index stays valid until HideAllGlows gets muddied by half-made entries. Which allocations can fail, and how the painters report it, still needs a look.

While I am in the header, I also note that the unit's name carries the k prefix of the painters it is built on, kBlendGraph and kGraphUtils, and that nothing finds it by its name. That tells a later reader a rename only touches includes. A test should ask ShowGlow for an enormous rectangle, expect -1, and then check that a normal ShowGlow still answers a valid index and that HideAllGlows still works.